People who export a pedigree data file from R or a spreadsheet keep hitting error messages that do not tell them what went wrong. A header row stops the run with only "cohort code ... is not an integer". R's "NA" for a missing marker score is rejected as not an allele code. Column-count errors list "2 x N marker loci" but never say that each marker takes two scores. The messages should name these likely causes and how to fix them, and "NA" should be read as a missing score. Users can then correct their files without guessing.

Today the data reader stops with messages that are accurate but name no cause. If the first line of the data file is a header such as "x A 0 0 1", ReadIndividuals fails on parse_int of the cohort and reports only that the cohort code is not an integer, with the line number. In a score column, code_score accepts "-" but not "NA". The fatal message lists the missing codes as "- 0 * N", so a file written by R's write.table with its default missing-value marker fails on the first gap. The column-count hint gives the arithmetic ("4 + ncolN 0 + ncolT 1 + 2 x 0 marker loci") but does not say why markers count twice. A user who counted one column per marker sees a mismatch they cannot explain.

The root problem is that these files usually come out of R or a spreadsheet, and the common mistakes there are predictable: a header row, quoted names, NA, and one column per marker instead of two. I want each error to point at the likely cause. I also want to accept "NA" outright, because nothing else in a score column could reasonably mean it, and because PrescanAlleleCode in the pre-scan should agree with code_score so that both passes treat a score the same way.

The hints belong with the checks that already exist, not in a separate validation pass. I pass a first-line flag (source == 0 in ReadIndividuals) into ColumnCountHint, and I add a QuoteOrHeaderHint. The header suggestion only makes sense on the first data line, so the flag stops it from showing up on line 500. MissingParent also gains the flag. A header row whose "parents" are column titles would otherwise surface as a missing parent. When the column count matches, it falls back to the quote/header hint instead of the count hint. The pre-scan builds the same hint and also rejects quoted names outright. It reports a non-integer cohort early, with the header suggestion only when the line is the first data line. The pre-scan needs the input headers for this, so it probably now reaches ColumnCountHint through a shared declaration. I still need to check that the signature matches everywhere it is called.

There are edge cases to watch. The header hint must not fire on a non-first line with a bad cohort; on those lines the hint should be empty and the existing text unchanged. "NA" is handled only as the whole item. Something like "NA1" should still be rejected. In the marker-score error I pass false for the first-line flag, so it never suggests a header there. Only quoted text would add anything to that message. The decimal-comma hint ("50,7") must still follow the column arithmetic unchanged.

In this test file every expected string that goes through ColumnCountHint now reads "... marker loci (two scores per marker)." That covers the missing-parent case with 6 items, both short-line cases, and the decimal-comma case. The "Check the numbers of trait, nuisance and marker columns" sentence now ends with ": every marker takes two scores, one per allele." The decimal-comma case keeps its own second sentence and does not get that one. The marker-score error lists "- 0 * N NA".

The "x A 0 0 1" case should pin the full header sentence on line 1: "The line starts with 'x', not a cohort code: is it a header row? Comment it out with ';' at the start of the line." The driver tests for the pre-scan column count also need the new hint text. It would be worth adding a test that an NA score reads as missing, and that the header hint does not appear on a later line.